When scan files are dragged from a file manager onto the window, the window accepts whatever action the source proposes. If that is a move, for example with Shift held or when the file manager defaults to moving, the file manager may delete the user's files after the drop. Dropped files must only ever be read, never taken. The window should accept drops as copies only, and refuse drags that do not allow a copy.

Right now the client widget's dragEnterEvent, dragMoveEvent and dropEvent check only owner_.acceptsDrops_ (and for enter and drop, that the mime data holds local files). Then they call acceptProposedAction(). That hands the choice to the source. When it proposes Qt::MoveAction, we tell it the move happened, and a file manager that honours this removes the originals. We read the files in place through Event::Drop and never need ownership, so the right answer is always a copy.

I'll add a TakesDrop check that also requires Qt::CopyAction in possibleActions(). If we can't copy, we don't take the drop at all: accepting a move-only drag would bring back the same danger. I'll also add AcceptAsCopy, which sets the drop action to CopyAction and then calls accept(), instead of acceptProposedAction(). It has to be used in all three handlers, because the source reads the action we report on enter, move and drop. The test should send Shift-modified events that allow both copy and move, where proposedAction() is MoveAction. It should check that each is accepted with dropAction() equal to CopyAction and that exactly one DropFiles event arrives. It should also check that move-only enter and drop events are refused and post nothing.